Drawing text at large sizes is slow, and memory for fonts is not bounded. Every glyph of a run is drawn even when it falls wholly outside the clip, and glyphs above 256 pixels are drawn afresh each time they are used. Font files probably stay open longer than needed. I want a clipped drawing to cost only what shows, while matching the full drawing pixel for pixel. Large glyphs should be reused while memory allows, under a fixed total limit. Font files should be open only while in use, and listing font families should open none.

Today TCanvas::DrawRun asks font.Glyph for every character that is not skipped, then intersects the drawn glyph's box with the clip. So a 300-pixel italic line scrolled mostly out of view still pays for rasterising every glyph. The engine already finds Advance from the outline above kMaxCachedPixelSize without drawing, so measuring is cheap. Nothing tells painting where a glyph's ink lies without drawing it. I'll add GlyphBox to TRealizedFont, giving (Left, -Top, Left+Width, -Top+Height) relative to the pen. Above the size threshold, which I'm renaming kMaxMeasuredByDrawing, it comes from the outline. At or below it, it comes from the drawn glyph. DrawRun then offsets that box to the pen and skips the glyph when it misses the clip.

The box has to be exact, not an estimate. Slanted or overhanging glyphs reach past their advance, and the italic descenders of 'j' and 'y' lean left. An outline box that is a pixel short would silently drop ink at the clip edge. Underlines are drawn separately and should keep running under skipped glyphs. For caching, I don't want a fixed size cutoff, because that throws away large glyphs that are exactly the expensive ones. Instead I'll use one TGlyphCache shared by all fonts, least-recently-used, with a byte budget of 32 MiB. It counts entry overhead plus ink capacity. It refuses a glyph larger than the whole budget and drops a font's entries when that font goes. Callers hold the engine lock. Faces will open lazily and close when no kept font uses them. ListFontFamilies will read fontconfig's index only. CachedGlyphBytes and OpenFontFaces expose this state for tests.

Tests should check that GlyphBox equals the drawn glyph's bounds and that Advance matches, for every face, style and size, including 'j'. They should also draw a large wrapped italic underlined text under thin clip strips and compare each strip against the unclipped drawing.